The network check refuses to save settings for gateways configured through the CONFIG message when SNMP is on and the manager address is invalid. Those gateways cannot set SNMP at all. The check should only look at the manager address for gateways configured over HTTP.

IsValidNetwork returns early when DHCP is on. It then checks the IP address, and then rejects the settings with NetworkField::Manager whenever s.SNMP is set and s.Manager is not a valid address. It does this whatever fullyConfigurable says. SNMP, though, is set only over HTTP. The CONFIG message that the other gateways use carries no SNMP fields. So for those gateways the manager address is a value the user cannot act on. Rejecting on it blocks a save for no reason. The DNS check already depends on fullyConfigurable in the same way, so the fix is to make the manager check depend on it too. I won't clear s.SNMP or s.Manager in the settings; validation should only decide what counts.

The declaration's comment needs to say that SNMP, like DNS, is checked only for gateways configured over HTTP. A test should pin down four cases with DHCP off, SNMP on and a bad Manager. When fullyConfigurable is false, the result is ok(). When it is true, the result still reports NetworkField::Manager. A valid IP address with SNMP off still passes in both modes. A bad IPAddress is still reported first, before the manager is looked at.